Every frame, the level's still scenery is copied again into the renderer's dynamic vertex buffers, even though those vertices never change once the level has placed them. Static trees are already baked once and drawn from their baked vertices. The rest of the still scenery, such as rocks, banks and their child meshes, should get the same treatment when the "static" key is set. It should be written once, grouped by material, and drawn whole every frame without being copied again. Objects with levels of detail must stay dynamic. Unloading the level must hand everything back to the normal path.

Right now every visible mesh goes through the main render block. It is batched into a dynamic buffer per frame, a bucket per material. The vertex buffer already knows how to bake a renderable through AddStatic, which fills it once and remembers it in m_baked, and CPRenderBlock has Bake and Unbake. Static trees use this, but the renderer itself owns no static blocks. So the level's still objects pay a full copy every frame. I want the renderer to own a list of static blocks and to fill them from the level's static list after BuildSpatialTree, gated on Config::staticScene.

Collecting the meshes needs care. I walk each object and its children and skip anything invisible. An object with more than one LOD gets no further look at itself or its children, because which LOD shows depends on the camera. I keep only kVisualMesh visuals that are a CPRenderObject with vertices and a valid material. A mesh with its modifier switch on and non-empty modifiers changes its vertices, so it stays out. One block holds 65536 vertices, so I loop. I create a block and let Bake take what fits, grouped by material. I drop everything now marked IsBaked and repeat. If Bake takes nothing, a mesh is too big for any block and stays with the main one; I break there so the loop cannot spin. A failed CreateVertexBuffer also stops the loop.

Baking again must replace the old result, so BakeStaticObjects calls ClearStaticObjects first. Clearing unbakes each block before freeing it, so the meshes go back to the main block. The destructor clears too, and ResetLevelGlobals must clear the blocks when a level goes away. Update has to Prepare each static block alongside the main one. AddStatic should pass IPRenderable::kFillBaked to Fill instead of a bare 1. The main block's handling of baked meshes, where it passes them over, probably already exists from the tree work, but I need to check it.

The test should bake a rock with a child of another material, a bank sharing the rock's material, and a pole with two LODs. That should give exactly one static block. Over three frames I expect three draws. Two of them should come from the baked buffer: one slice for material a, one for the child. The pole should come from the main block. No frame should lock the baked vertex buffer. After clearing, the list should be empty and the main block should draw two buckets, one per material.